The setup tests carry their own temporary-folder class, which creates a scratch folder under the system's temporary folder and deletes it afterwards. Other test suites in the project need the same thing, so scratch folders are created and cleaned up in more than one way. The setup tests, including the setup benchmark and the child-script helpers, should use one shared way of getting a throwaway directory. The test support header should also stop exposing small one-off coroutine helpers as names of their own. Test behaviour should stay exactly as it is.

Today this header defines `TemporaryFolder`. It builds a `mkdtemp` pattern under `temp_directory_path()`, throws `std::runtime_error` if creation fails, and removes the folder with `remove_all` when it goes out of scope. The benchmark, the `ChildScripts` helper and the defaults/login tests all build on it. The benchmark also sets up `XDG_RUNTIME_DIR` and `QUORVANTILE_SYSFS_ROOT` by hand. I want those callers on the common `quorvantile::testing` temporary directory and companion environment instead. Once they are, nothing here uses `TemporaryFolder`, so I delete it. Its only reasons for including `<cstdlib>` (for `mkdtemp`) and `<stdexcept>` go with it. `<filesystem>` and `<fstream>` stay because `contents` still uses them.

Along the way I tidy `waitFor` and `runToEnd`. Each currently depends on a free coroutine, `deliverTo` or `markFinished`, that exists only to wrap one call. I fold each into an immediately invoked lambda coroutine. The lambdas must have no captures and must take the task and the shared pointer as parameters. A coroutine lambda's captures live in the lambda object, and that object is a temporary that dies at the end of the full-expression that creates it. The detached coroutine would then read freed memory. Parameters passed by value are copied into the coroutine frame, so they stay alive. In `waitFor` I can now call `get_future()` after `startDetached`. The local `result` shared pointer keeps the promise alive, and `get_future` may be called once whether or not a value is already set. `runToEnd` still waits on `main.runUntil` with the given timeout and still reports `*finished`.

Other code still has to change to match. The callers switch to the shared type, using `home / "..."` in place of `home.path() / ...` where it fits. `ChildScripts` derives from the shared directory. The benchmark loops over the environment's variables. I should also check whether anything still includes the test-only `ExitCounter` or the local `write` helper before those go. No new test is needed. The existing setup tests and the benchmark should build and pass unchanged, which pins down that the scratch folders still work and that `waitFor` and `runToEnd` behave as before.